A ray ("N+") runs from year N up to the last year a ray can reach, 999999. Rays that start at that last year or past it are not dependably handled today. "999999+" should be a one-year range, from 999999 to 999999. "1000000+" should still read, but the order check should refuse it with the usual message, because its end comes before its start.

A ray reads its first name from the input and fixes its last name at "999999". For "2020+" that gives a walk of 1001 names, and "999998+" gives 2. The boundary cases are probably off. "999999+" should give exactly one name. A first of "1000000" is past the fixed end, so the range is reversed. I need to check whether reading a ray starting there puts "999999" in last.calendaric_name_text, and whether the walk or the count goes wrong when first equals or passes last.

I could refuse "1000000+" while reading, as a parse failure. I would rather let the read succeed with last capped at "999999" and leave the refusal to calendaric_range_in_order. That function already refuses reversed ranges such as a last name before the first, so this keeps one place and one message for the rule. The message "the last calendaric name is not higner than the first" stays word for word, typo included. The tests should cover both cases. "999999+" should read with first and last both "999999" and walk one name. "1000000+" should read with last equal to "999999", and calendaric_range_in_order should return 0 and print that message.